The command-line benchmark and probe tools run engine code without a Qt application object. The GUI program builds its QApplication first, on the main thread. The tools should do the same, so the engine code they time or drive runs under the conditions it meets in the real program.

Today this benchmark's main reads the file count from argv, calls SetUpEngine, and goes straight on to registering carved files with FoundFiles. No Qt application object exists at any point. The engine probably leans on Qt pieces that expect a QCoreApplication on the main thread, such as the event loop, thread affinity or the application path. Without one, the tools either warn or measure a setup the real program never uses. The program builds its QApplication first, so each tool should build one first too, before SetUpEngine or any argument handling that touches the engine.

I keep the object alive for the whole of main by holding it in a const local. A shared helper, MakeToolApplication, builds it, so every benchmark and fsprobe use one definition instead of each constructing QCoreApplication inline. I still need to check where that helper is declared and that it reaches this file; the new QCoreApplication include is probably for the type it returns. fsprobe is the one exception on placement: it runs its usage check first, so bad arguments exit without starting Qt. A test should confirm each tool runs cleanly and that its timings and peak memory still print.